The startup processor-time figure this measurement tool prints is too coarse to be useful. It is counted in clock ticks, so a fast-starting program shows only a few whole tick-sized steps, and small improvements or regressions vanish. The figure should be precise to well under a millisecond whenever the system allows it, and should still work where it does not.

Right now processorSeconds reads /proc/<pid>/stat, finds the closing ')' of the command name with rfind, and takes user plus system time from the fields after it. Those fields are in clock ticks. On a typical system a tick is several milliseconds, and it is printed as startup_cpu_ms with %.0f. So a program that starts in tens of milliseconds of CPU lands on a handful of coarse values. The same function also produces the before and after readings behind idle_cpu_s_per_min, so that figure gains the same precision.

What I need is the per-process CPU-time clock. I can get it with clock_getcpuclockid for the child's pid and read it with clock_gettime, which returns nanosecond timespec values covering every thread in the process. Getting the clock id for another process can fail, depending on the platform or if the process has already gone. In that case I fall back to the existing /proc parsing, so I keep that path rather than replace it, and the header comment says so. Because tick precision no longer caps the output, I print startup_cpu_ms with one decimal. Anything downstream that parses this line probably accepts a decimal already, but that still needs a look. A test should show non-integer startup_cpu_ms values and sane fallback behaviour.